This test file has its own private helper for deciding whether an operator can reach a QAction in a program window, meaning it appears on a tool bar or menu bar or in a menu that is itself reachable. Other tests need the same check. Keeping a local copy here means the rule can drift between test files. The reachability check should come from one shared test helper that every test uses. This file's behaviour, including which commands count as reachable in the result window, should stay the same.

At present `ReachedInResult` sits in an anonymous helper area of this file. It returns false if the action is not visible. It returns true if any associated object is a QToolBar or QMenuBar. Otherwise it recurses through any associated QMenu's `menuAction()`. Two callers use it. The first is the chain builder in `World`, which picks the menu the menu bar leads to when a result-window print item also sits in a tool button's menu. The second is `WindowCommands`, which collects `resultCommands` from the main graph's named actions. The helper is generic: nothing in it is specific to the result window, apart from its name.

Other tests probably need the same reachability rule, so I am moving it into a shared header, `MenuClicks.h`, under the `test` namespace as `test::Reached`. I will delete the local copy and include the header. The body should move over unchanged: visibility first, then the tool bar or menu bar check, then recursion through parent menus. Both callers then get the same answer they get today. I am keeping the logic rather than, say, switching to `QWidget::isVisible` on the menus. The actions are judged without the windows being shown, so widget visibility would not work, and `QAction::isVisible` plus the associations is the right test.

Edge cases to keep in mind are separators and submenu actions. `WindowCommands` still filters those out itself. A menu hung only off a tool button, and never off a bar, must still count as unreached. A test should pin down that the sorted `resultCommands` list is unchanged and that print-item chains still resolve through the menu-bar menu.